The reference arc search is hard to read and easy to misuse. Its types and fields have unclear abbreviated names, and every call has to thread a shared, mutable arc record through it. That record keeps whatever the last fit left in it. When no arc fits three points, the critical-deviation measure quietly goes on with those stale values and returns a number that means nothing. I want readable names and a fitted arc that belongs to each window and never carries over. A window with no arc should give a clear "no value". Results for windows that do fit must stay exactly the same.

Today every entry point here (WindowPasses, CriticalDeviation, SearchPolyline, ArcSearch) takes an ArcFields& and hands it down to ArcOfWindow. That calls arc.ArcThroughPoints with the first, middle and last vertex of the window s..e. It returns a bool and writes arcmx, arcmy, arcradius, arcwinkel1, arcwinkel2 and bulge into the shared record. The polyline types are tpoly and Tmypoi, with ps, anzp, delit, writebulge and headerflags, and the model uses polys and anzpoly. None of these names says what it holds, and the record acts as hidden state between calls.

The real defect is in CriticalDeviation. It calls ArcOfWindow and ignores the result. When the three points admit no arc, the loops that follow read whatever the previous window left in the record, or default values on the first call. WindowPasses and SearchPolyline do check the bool, so their results are right. But they still depend on the caller supplying a scratch object, and after they return the record holds a side effect nobody asked for.

My plan is to make fitting a pure function that returns std::optional<Arc>, with fields named centre_x, centre_y, radius, start_angle, end_angle and bulge. Each window then owns its arc as a local. I could keep ArcFields and just reset it before each fit, or add the missing check in CriticalDeviation. That would fix the symptom but keep the out-parameter that every signature and every injected WindowTest has to carry. Returning an optional makes the "no arc" case impossible to skip. For CriticalDeviation I return a quiet NaN when no arc exists, because 0 would read as a perfect fit. In WindowPasses a missing arc or a zero bulge still fails, as before. In SearchPolyline, the `if` with an initializer keeps the fitted arc scoped to the branch that writes the bulge. ArcSearch becomes FindArcs and loops over the polylines directly, since the separate count goes away.

The edge cases stay as they are. A polyline with header flags among 2, 4, 8, 16 or 64 that is not an LwPolyline is still skipped. Windows shorter than s + 3 still advance s by one. A window containing a segment that already carries an arc still fails. Interior vertices s+1 through e−1 get dropped and vertex s gets the bulge, exactly as with delit and writebulge before. The vertex count now comes from the container. That is probably identical to anzp, but I should confirm that nothing relied on anzp being smaller than ps.size().

Several other places have to move at the same time. The WindowTest callback loses its arc argument. The faster, threaded search should move to the same Arc and Polyline vocabulary and the optional-returning fit. The fuzz harness renames its checks: it uses PolylineCount(), VertexCount(), dropped and gets_bulge, and it checks vertices.back() instead of indexing by anzp. The test helpers drop the field-by-field operator== for ArcFields. PolylineOf builds vertices with AddVertex and no longer needs a finishing Complete() call, and ModelOf just moves the vector in. Any test that passes a custom window test needs its lambda signature updated.

Tests should pin down three things. First, CriticalDeviation on a window of collinear points returns NaN, even right after a call that fitted a real arc, so no earlier state can leak in. Second, WindowPasses rejects such a window. Third, on sampled arc vertices the dropped and bulge marks and the bulge values match the old behaviour exactly, and the reference search and the faster search still agree on them.